Two clients sharing one warehouse misbehave today. On the embedded SQLite file, a second client's save fails at once with a "database is locked" error when another client is writing. It should wait a short while for its turn. On the server, a connection that drops stays dead, and nothing lets the client notice this or connect again. Tests also cannot run two clients inside one process, because every statement goes through the single named connection. We want concurrent embedded writes to queue, broken server links to be detectable and recoverable, and per-thread connections for tests.

Right now `openSQLiteFile` adds the QSQLITE connection and opens it with only the driver's default busy timeout. When another client holds the write lock, SQLite retries only for that default wait before returning busy. The header is gaining `kBusyTimeoutMilliseconds` for exactly this wait. I'll pass it through `setConnectOptions` as `QSQLITE_BUSY_TIMEOUT`, which the Qt driver accepts. That alone doesn't fix the case where two clients have both read and then both try to write. For that, the transaction code elsewhere is moving to `BEGIN IMMEDIATE`, and some callers are closing their reads before starting a transaction. This file only has to set the timeout.

For the server side I need a way to tell whether the ODBC link is gone. `serverConnectionBroken` returns false for anything that isn't QODBC, so the embedded warehouse never counts as broken. It returns true if the connection is closed. It returns true if the driver reports `SQL_ATTR_CONNECTION_DEAD` as `SQL_CD_TRUE`, read through the existing `odbcHandle` helper. Otherwise it falls back to running `SELECT 1` and treats a failure as broken. I'd rather not trust the driver attribute alone, because some drivers don't set it until a statement has actually failed. The probe costs one round trip, which is acceptable since callers only ask after an error. `reconnectServer` closes the connection and opens it again on the same QSqlDatabase. That object keeps the DSN and login, so nothing needs rebuilding. If the open fails, it reports the `failureOf` result and leaves the connection closed, so a later attempt simply tries again.

For tests I need two clients in one process. A `thread_local` connection name, set by a RAII `ThreadConnection`, lets `gcnWarehouse()` return that thread's own connection. When the name is empty it returns the default `kConnection`. The guard saves the previous name and restores it on destruction, so guards can nest. `gcnWarehouse` currently hardcodes the literal "gcnWarehouse"; I'll switch it to the constant, which needs `using namespace warehouse` because the function sits outside the namespace. The caller has to add and open its connection in the same thread, since QSqlDatabase connections belong to the thread that created them.

Tests should check the following. Two threads writing the same SQLite file both succeed, with the second waiting instead of failing. `ThreadConnection` sends statements to its own connection and restores the previous one afterwards. `serverConnectionBroken` is false for the embedded warehouse. `reconnectServer` recovers the server connection after it has been closed.